Gauge size constants are duplicated between the round runner and fighter loading. Each file defines its own copies of the power gauge limit and maximum, and the full guard gauge value appears under two different names: kGuardGaugeFull in one file and kFullGauge in the other. Both copies hold 100000 today, but nothing keeps them in step, so a tuning edit in one place could silently break guard resets or round scoring. The gauge sizes should be defined once and shared by every engine file that needs them.

Right now the round runner keeps kPowerGaugeLimit (32000), kPowerGaugeMax (24000) and kGuardGaugeFull (100000) in its anonymous namespace. Fighter loading keeps its own kGuardGaugeLimit (160000), kFullGauge (100000), kPowerGaugeLimit and kPowerGaugeMax. The full-guard value is used in two places in the round runner. ResetMatchFighter sets both GuardGauge and GuardGaugeMax to it. RoundEvaluation scores the guard taken as the full value minus me.GuardGauge. If someone changes one copy and not the other, loading and round scoring stop agreeing, and no compiler error points it out.

I'll put these gauge sizes in one engine header and include it from both files. I'll use kFullGauge as the one name, because fighter loading already uses it. In the round runner I'll drop kGuardGaugeFull and both power gauge constants and refer to kFullGauge. kPowerGaugeStart and the fade and music constants stay local, since only this file uses them. The header could export kFullGauge as plain constexpr values, or I could move everything into a namespace. I'll keep plain names so the call sites read the same as before. I still need to check that no other file defines these same names in a way that would now clash or shadow them.

Every value stays the same, so behaviour should too. A test should check that ResetMatchFighter still leaves GuardGauge and GuardGaugeMax at 100000. It should also check that RoundEvaluation returns the same score for a fixed fighter record, including the guard term.